The command-line replace refuses a picture whose coarsest plain stream is still too long for the firmware's logo room, even when exact budget is on. The encoder can now soften such a picture until it fits, and the GUI already offers this. The CLI should accept the same choice and pass it to the encoder. When a written logo was softened, the user needs to see how much quality was given up. This should appear in the one-line summary and in the --json facts: the strength, luma PSNR and SSIM against the picture, the shortest unsoftened length, and the floor length.

In this file, encodingSettings turns the CLI's FitOptions into LogoEncodingSettings. It copies matchStock, stockFit and exactBudget, but nothing about softening, so the encoder never gets asked to soften. replaceOne reports a written item with logoBytes in its facts and a summary built from the destination, last scale, stream size and room. LogoFitOutcome now has an optional softened field, but nothing here reads it. A softened logo would look exactly like a plain one, and the user would not know that its detail was traded away. That is why I want it reported, not just enabled.

The setting is a one-line copy from fit.softenToFit. That assumes FitOptions carries the field and that the option parser fills it; both still need a look in the option code. For --json I add a "softened" object only when outcome.fit.softened is set, so consumers can tell the cases apart by the key's presence. The object holds strength, lumaPsnr, ssim, unsoftenedBytes and floorBytes. The byte names follow the existing logoBytes naming. For the text, I append to item.summary after a semicolon, using a translated CliText under the "ReplaceCommand" context. Strength is shown as a rounded percentage, PSNR with 2 decimals, and SSIM with 3, which matches the precision the GUI caption uses for SSIM. I leave floor length out of the human text to keep it short.

Failure paths do not change. A refusal still goes through statusReason before either insertion. If the encoder refuses even with softening, the existing too-large reason applies. A test should check two things. With softening on and a noisy picture, the JSON of a written item holds the softened object with strength strictly between 0 and 1. Without softening, the key and the summary clause are absent.